Edit Structure on a Jel that sits in the world's list needs a dependable way to put the rebuilt Jel back where the old one was. That means at the head or mid-list, with the list left whole, the old Jel destroyed, and the Jel's order and id kept.

The rebuild call, GVRebuildJelAtFace, takes a link that must point at the old Jel. It refuses any other link, and with the right one it swaps the grown Jel in and destroys the old one. The world code offers no way to get that link. A caller would have to walk the list itself and would mostly get head versus prev->next wrong. I'll add a small lookup beside GVRemoveJel, declared in the header, that returns &world->head or &prev->next for the Jel. It returns null for a null world, a null Jel or an unlisted Jel. The walk uses GVNextJel, so a Jel linked to itself ends the walk instead of hanging it.

A test should build three Jels and rebuild ids 1 and 2, the head and a middle one. A bogus link must give null and leave the Jel in place. The real link must destroy the old id and make the id resolve to the grown Jel with 12 nodes. The list must stay in order 1, 2, 3, and a null Jel must give a null link.